The GIF fuzz target opens every input and renders every frame, reading each pixel. Inputs that declare large images or many frames spend most of each run in pixel loops. Those loops exercise nothing the small cases do not already reach, so the fuzzer gets through far fewer inputs. The target should skip inputs whose total pixel work would be large, while still parsing them, so that fuzzing keeps its throughput and coverage.

Today LLVMFuzzerTestOneInput sets a 24 MiB memory budget on the CQVDoc and calls OpenGifDocument. When that succeeds it renders the whole animation with RenderAll and sums every pixel. The memory budget limits how much can be allocated, but not how long the render and checksum loops run. A file within budget can still hold many frames over a large logical screen, and each of those costs time in every run. I want a cap on pixel work that is decided before the document is opened. The easy way is to run the bytes through the GifFile reader first, since it parses the header and image descriptors without building frames. If ReadGif does not return 1, the opener would refuse the file anyway, so I count zero pixels and let the opener take the input normally. Otherwise I sum, for each image, its own width times height plus the screen area. The screen area is probably what rendering each frame costs. I clamp it to at least 1 so that a zero-sized screen still counts per frame and a long run of empty frames adds up. All products are done in 64-bit, so 16-bit dimensions cannot overflow.

The limit is 1 << 16 pixels in total. Inputs above it return early, after the cheap parse, so parser bugs are still reached. I pass one span to both the pre-check and OpenGifDocument, so both see the same bytes. The target needs the GifFile header and <algorithm> for std::max.